When the keyer's timing thread wakes late, the sidetone throws away everything it had planned ahead and plans it again. The rebuilt tone can glitch, even though only the timing moved and the elements did not change. Messages and files are also topped up only by a count of elements, so at some speeds very little time sits queued ahead of the key. The sidetone then cannot render far ahead, and a busy window can starve the key. The keying thread should also show under a clear name in top and a debugger.

Today `Step` decides whether the plan still holds by comparing the current element's planned start with `runTime_`, and its planned end with `runTime_ + Length(item)`. A late wake re-bases the run, so the start no longer matches. The plan is then treated as stale: `Unplan` from the earlier of the two times, and `Replan` from the current element. That is more than the situation needs. When the planned span, moved by the same offset, still ends at the new end, the elements are intact and only the clock has slid. I will split the check. The "known" case is no pending `replan_` and `tail < planned_`. In that case I compute `moved` and compare the moved planned end. If it matches and `moved` is non-zero, I call a new sidetone `Shift(planned, moved)`, add `moved` to every `planStart_` from `tail` to `planned_` and to `planAt_`, and report `PlannedThrough(planAt_)` again. A new unit length or a new sidetone still falls through to Unplan and Replan, as before. `moved` can have either sign, so the Pulse side has to handle both, and its interface says it must not replay anything already heard. That implementation still needs a look.

For the send queue I want the engine to report how long its queued elements take to play. That total runs from `max(tail_, dropTo_)` to `head_`, summed with `Length`, so that an abort's dropped elements do not count. Keyers that cannot tell return -1. `SendQueue` then keeps a quarter second in hand for messages and files only. Typed text in slot 4 skips the check, so it stays editable until it goes. The producer thread reads `unitNs_` inside `Length`, and that probably wants a check.

Tests should pin down three things. A late wake with unchanged lengths calls Shift, not Unplan. A speed change still replans. `QueuedNs` counts both fixed and unit-based lengths and leaves out dropped elements. I will also name the thread in `Run`.